When one of the look-and-move frame checks fails, the test only reports that a combined boolean was false. It does not say which vector or component is off, or by how much. Failures should print the actual and expected values so the broken direction can be seen at a glance.

The `near` lambda in ViewMatrixLookAndMove folds each comparison into a squared-distance test (`< 5e-5f`). The results for `forward` and `up` are then joined with `&&` inside one `EXPECT_TRUE`. On failure, gtest only reports false. It cannot say whether `right.forward` or `down.up` drifted, or how far. The same all-in-one pattern sits in the other test files, which get the same treatment: split into separate `EXPECT_EQ` or `EXPECT_NEAR` calls, or give `EXPECT_TRUE` a streamed value.

Streaming the vectors after the existing `EXPECT_TRUE` would work. Turning `near` into a helper that runs `EXPECT_NEAR` on x, y and z is simpler, because each mismatch then prints its own numbers. I call the helpers with the comma operator to keep the pairs on one line.

The tolerance changes shape. It goes from a squared Euclidean bound (a distance of about 7e-3) to 5e-3 per component, which is not exactly equivalent. It should still separate the expected directions at these 50-pixel look angles. Failures inside the lambda point at the lambda's lines rather than the caller's, but the printed values should still identify the vector.